The reference pane's length counter ("n / 600"), which sits on the caption's row at the pane's right edge, can be cut off. Once the game master types past the limit and the count reaches four digits, the text can be wider than the label, so the number is clipped. The counter should always show whole, right-aligned at the pane's edge, on the caption's row.

Right now placeReferenceLength puts the label's left edge at the larger of two points: the caption's right edge plus the caption gap, or the pane's right edge minus the label's sizeHint width. That ties the width to whatever text the label holds when it is placed, presumably "0 / 600". The geometry is not recomputed as the text grows, so a count like "1234 / 600" can overflow and be clipped. I could re-place the label on every text change, but it would then jump sideways and could run into the caption. Instead I'll always give the label all the room from the caption gap to the pane's right edge. I'll measure the widest plausible string, "9999 / " plus PuzzleEngine::kMaxTextLength, with QFontMetrics, and shrink the font in half-point steps until that string fits. The shrinking stops at a floor of 7 points so the counter can't become unreadable. At that floor it could still overflow if the room is very narrow, and I accept that.

With the label spanning the whole gap, I'll change the alignment to right and vertically centred so the number still hugs the pane's edge and sits level with the caption. A test should pin down several things: the initial "0 / 600", a right edge equal to the pane's right edge, a left edge past the caption, and overlap with the caption's row. After typing 599 and 601 characters, the text should update and sizeHint should fit within the width. The colour should change only past 600.